The CLI tests for the oversized-file error ("Err # 57 - Device I/O error … larger than 16/64 MiB") fail on Windows. The message names the file in the system's own path form, with backslashes there, but the tests expect the path exactly as given on the command line. The tests should accept the native form so the suite passes on every platform. Messages on stderr should also be the same bytes everywhere, with no CR inserted before LF on Windows.

Today the expected stderr for the "check %1/huge.sqf" and "build %1/huge.sqf -o -" rows uses %1 twice. It appears once as the location prefix and once inside the "the file … could not be read" text. The test function replaces %1 with QFile::encodeName(scratch.path()), so both places get the forward-slash path. The prefix does echo the argument as given. The path inside the message, though, is in native form, probably via QDir::toNativeSeparators where the read fails. On Windows that gives backslashes, and the comparison fails.

I won't make the program echo the given path in the message. The native form is deliberate, because it is how the system describes the file. Instead I'll use a second placeholder, %2, in those two rows and fill it in the test with QFile::encodeName(QDir::toNativeSeparators(scratch.filePath("huge.sqf"))), with a short comment on why. The %1 prefix stays as it is. On Unix the two forms match, so nothing changes there.

On Windows stderr is still text mode, so each "\n" would become "\r\n" and the exact byte comparison would still fail. run() therefore also needs _setmode(_fileno(stderr), _O_BINARY), the same as stdout already has. These two test rows should pin down both the native path and the plain LF endings.